The batch commands (page to text, reflow, remove spaces, code-page and width conversion) need to be recorded and undone as separate batches. Today only in-place commands start a fresh backup batch, so a page-to-text run can land its backups in the previous command's batch. Each run should open its own batch, labelled with the command and its direction plus the working folder, and close it when the run finishes. That lets one command be restored without touching its neighbours.

Right now BatchRunner::run only clears m_env.state.BackupBatchOpen when isInPlace(request.command) holds. For any other command, such as page-to-text, the old flag stays set. The first backup it writes can then reuse the folder the previous batch opened, so its replaced and created files get mixed into that batch's record. The fix is to open a journal batch unconditionally at the start of run, through BatchJournal::begin, and to close it with BatchJournal::end after the total-time report and before the final -1 progress call. begin already ends any open batch, resets the open flag and folder, and stores the command label, the working folder and the start time for the journal header.

The label needs a stable short name per command. I'll add a static commandName(command, direction) that switches on BatchCommand. CodePage and Width use direction 0 for one form and anything else for the other. Any unlisted value returns an empty string. The header declaration has to be added too. A test should run two commands back to back, a page-to-text one after an in-place one, and check that they get separate numbered batch folders with the right command names. It should also check that the batch is marked finished when run returns.